Number fields in the application don't accept what users really type. A decimal comma such as "0,002" is rejected outright, while "nan", "inf" and absurdly large values like 1e308 are taken as numbers and reach the model or the results table. The result is empty drawings, and bad values get stored and written back. Fields should accept a single decimal comma and refuse non-finite or unreasonably large numbers. Files and the batch tool should keep their current strict reading.

Today the fields go through TNumberText::Read or Value. Read accepts "nan" and "inf" as numbers and rejects "1,5", so whatever the user typed is either refused or passed straight to the display setters. The results model adds its own std::isfinite check, but the parameter and range fields have none. I don't want to loosen Read itself, because files and the batch tool rely on it. Instead I'll add a separate reader for typed input. It trims the text. It swaps the comma for a point only when there is exactly one comma and no point, so "1,000,5" and "1,000.5" stay rejected rather than being guessed at. It then calls Read and refuses anything non-finite or with magnitude above 1e12. On failure it leaves *value untouched, which lets callers use a fallback pattern.

The callers need updating too: Field_Value, Apply_Typed_Value, the results model's setData, and the restore of stored parameters, so a saved "nan" doesn't come back. Several existing tests change meaning. The decimal comma now reads, and "-inf" now falls back instead of being clamped. The unit test should cover point, comma, comma with blanks, two commas, comma plus point, exponent with comma, nan, ±inf, 1e400, 1e308 (finite but beyond the limit) and empty. For failing rows it should also check that the value stays at 0.0.